Deleting the main window while the ID chooser still holds a typed ID that was never confirmed with Enter lets the dying controls call back into the window. This happens whether the focus is in the chooser or somewhere else. The sanitizer build reports a call on an object that is already gone. Tearing down the window must run no handler, must leave the case unchanged, and must open no new message boxes.

The destructor of TForm1 today only resets session_. Its comment promises that no handler runs once teardown starts, but nothing enforces that. The child controls are destroyed after the destructor body, when the QMainWindow base tears them down. The chooser's edit, ComboBox1Edit, still holds typed text at that point, so losing focus or being destroyed probably fires its OnExit. That handler commits the ID into a window whose members and session are already going. Plain signal connections to the window can fire in the same way.

The fix is to cut every path back to the window before session_ goes. I clear the callback members one by one: ComboBox1Edit's OnEnter and OnExit, both radio groups' OnClick, both list boxes' OnUserChoice, and OnSelectionChange on every TTextBox child. I also disconnect every child's signals from this. A guard flag checked inside each handler would work too, but the handlers would still run against a half-destroyed object, so clearing the callbacks is cleaner. Whether other callback members exist still needs a look.

The test covers both focus cases. In one, the ID is typed with focus in the chooser. In the other, it is typed with key clicks while Edit1 keeps the focus. Then it deletes the form, processes events, and checks that Case() is unchanged and that NewBoxes() is empty. It rebuilds the form for the second pass.